Clearing a single notebook page is done in the app controller with its own copy of the "empty it, reset its colours" logic. The category view clears elements for a whole category separately. Page and category clearing should share one definition of a cleared element, so they cannot drift apart.

Today `AppController::clearPage` sets the tab caption to "-" and then reaches into the notebook itself. For page `shownPage() + 1` it clears the title line, then the description lines, then the text fields. Each loop runs up to `kMaxFields` and stops at the first missing element. Every element is cleared and set to `clBlack`/`clWhite`. `CategoryView::ClearWholeCategory` does the same for lines through a local lambda. So the meaning of "cleared" lives in two places, and the controller knows the page's element naming.

I'll give the category view a page-clearing method, since it already owns `m_notebook`. It will use a file-local helper that clears either a line or a text field and then resets the colours. `ClearWholeCategory` will use the same helper instead of its lambda. The controller keeps the caption update and its try/catch with the bug report.

I'm not routing fields through `clearTextField`, because its extra behaviour still needs a look. The fields should keep their paragraph and typing formats. I also need to confirm that `m_view` is that view.

A test should check that after clearing, the title, captions and fields are empty and use the reset colours, that elements past the first gap are left alone, and that the caption is "-".